When a logical device has a member whose disk no longer exists, the encoded element reports device route 0. A real disk can have route 0, so a tool cannot tell a missing member from a disk at route 0. Missing members should instead report a route that no disk can have.

In encodeLogicalDevice, each element's disk is looked up with findDiskById. If the lookup returns nullptr, the device route and the core route both fall back to 0. That fallback is now more than a corner case. Elements can carry kNoDisk when a broken member's disk was replaced or given fresh metadata. Writing route 0 for such an element makes it look like whatever disk sits at route 0. The model now defines kNoDiskRoute (0xFFFF) as the device route the driver reports for such an element, and validateModel rejects any disk that has that route. So the encoder should write kNoDiskRoute for the device route whenever no disk is found.

I am leaving the core route at 0. The model defines only a device-route sentinel, and I have no basis for changing the core route. Any consumers that decode this route probably need checking for how they handle 0xFFFF.

A test should encode a device with a kNoDisk broken member and check that its device route is 0xFFFF. It should also check that a member with a present disk still reports that disk's own route.